Several scratch buffers kept on the static-buffer list (the number-conversion format and output buffers, the decoding buffer, and the line buffer) each repeat the same logic for taking, growing and rebuilding after releaseStatics. We want one shared mechanism for this so the copies cannot drift apart.

Today Scratch holds raw format and out pointers plus a generation number. ready() returns early when format is set and the generation still matches MemoryManager::staticGeneration(). Otherwise it takes two fresh NUMBER_BUFFER_SIZE blocks through newStatic, because releaseStatics has already freed the old ones. The decoding buffer and the line buffer carry near-identical structs with their own generation checks. I am moving that logic into a small template inside MemoryManager. It forgets its pointer when the generation changes, takes a buffer on first use, and deletes and replaces the buffer only when a larger count is asked for. Its count is in elements, so for char the size is the same byte count as before.

Scratch then holds two such members, and ready() just reserves both. Because each member checks the generation on its own, there is no shared early-return guard to get wrong. Since the size here is fixed, later calls hand back the same blocks. The decoding caller now has to pass its own element count, at least DEF_DECODE_MAX plus one for the terminator, where the struct used to add that. Tests should pin down three things. Repeated conversions must not grow numStatics. A conversion after releaseStatics must rebuild working buffers. Decoding above DEF_DECODE_MAX must still have room for the terminator.